Every place that saves a file (settings, downloader settings, images, HTML documents, byte-text files, copies, zips) writes it in its own slightly different way. Some open buffered, so a short write on a full disk can pass as success. Some skip the cancel on failure. I want one consistent replace-on-success write everywhere, so that a failed save always keeps the old file and reports false.

Today `WriteBytesFile` in this file opens a QSaveFile with `QIODevice::Unbuffered`. The comment explains why: a buffered flush inside `commit()` can pass a short write over, while an unbuffered write shows it in `write()`'s count. It cancels on a short write and commits otherwise. The settings, HTML, image and downloader savers and `CopyFileOver` each repeat the pattern, but all of them open buffered, and several skip `cancelWriting`. So the full-disk case that `WriteBytesFile` handles is still exposed elsewhere. Promoting `WriteBytesFile` from the code-page header would be odd, because byte writing has nothing to do with code pages.

So I'll add a shared file-writing header with a `WriteFileSafely` that keeps the unbuffered open and the cancel-on-short-write. It takes optional permissions for the downloader settings, and a `CopyFileSafely` replaces `CopyFileOver`. `WriteByteTextFile` calls it directly, and I drop `WriteBytesFile` from the header. Any remaining callers of `WriteBytesFile` still need a look. Marking the read and write functions `[[nodiscard]]` catches callers that ignore failure. A test should show that a write which cannot complete returns false and leaves the old file's contents unchanged.